Reading a file today means loading all of it into one string before anything can look at it. Callers that parse as they go, such as the journal reader, need the bytes in order as they arrive, with a way to stop early. They should get the same size limit and the same refusals that whole-file reads get.

Today LitFichier opens the file, checks it against kTailleMaxFichier, and reserves the string for the whole size. It then reads blocks of 1 << 16 bytes straight into the string and stops at a NUL when arretAuZero is set. It also refuses a file that grows past the limit during the read, and turns a ferror into a read refusal. All of that is tied to building one string. A journal check that only needs to scan lines still has to hold the whole file, and it cannot stop as soon as it finds its answer.

I want to split the reading out from the accumulating. The new reader keeps the same plain-file check, the same open and size refusals, and the same growth and ferror handling. It reports the size through an optional callback and hands out views of at most kMorceauFichier bytes. A chunk callback that returns false ends the read with success, not failure. LitFichier then becomes a thin user of it: it reserves from the size callback, appends each chunk, and cuts at the first NUL, which probably also stops the read. I also put kMorceauFichier in the header so callers know the chunk bound. Tests should pin down a few things: chunks arrive in order and are never empty, the stop ends the read without error, EFBIG still comes back, and LitFichier's output stays the same, including with arretAuZero.